Taking the lock in a folder on Windows needs to be stricter about what it creates and opens. Today one call both creates the lock file and opens whatever already has the name. It is not clear that it never creates anything through a link that takes the name at the last moment. Also, something at the name that cannot be opened as a file can surface as a confusing error instead of the folder being passed over. The lock file should be created only where nothing stands. Anything else should be opened as the link itself or passed over with the usual "not a plain file" note.

In `win_open_lock`, after the earlier checks pass, the lock is opened with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails with access denied, the code retries read-only with `OPEN_EXISTING`. The comment promises that nothing is made or opened outside the folder. But `OPEN_ALWAYS` mixes creating and opening in one step, so that promise rests on how the call treats a link that appears after the checks. The read-only retry also runs when the create itself was refused. If nothing exists at the name, that retry can fail for another reason and overwrite the access-denied error that the code reports just below.

I'll split the open into two clear steps. First I try `CREATE_NEW`, which only makes a file where the name is free. Only if that reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I open what stands there with `OPEN_EXISTING`. That open still uses the reparse-point flag, so a link is opened as itself. The read-only fallback moves inside that branch, so it applies only to an existing file this user may read but not write. A denied create now reaches the existing EACCES message unchanged. I considered keeping `OPEN_ALWAYS` and inspecting the result afterwards, but checking after the fact would come too late if something had already been made.

One edge case is new. The name exists at `CREATE_NEW` time, but `OPEN_EXISTING` then fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That can happen if the entry vanished or cannot be opened as a file. Here I fill `passed_over` with `not_plain` and return true, as the earlier check does. Tests should cover these cases:
- nothing at the name creates the lock;
- an existing writable lock opens;
- a read-only lock still opens;
- a folder where creating is refused gives the EACCES message;
- an entry that disappears between the two calls is passed over, not reported as an error.

Callers probably need no change, but it is worth checking how they treat the pass-over result.